When the emulated phone creates a file, the host file always gets the same fixed permissions, whatever access mode the app asked for. A file created for reading only should not come out writable, and the reverse. The short-read test control has a second gap: it cuts every read from every open file. A test that wants to break one file's reads breaks everything else the app reads too. Callers should be able to pass an optional path fragment so that only files whose phone path contains it get short reads.

`FileSystem::open` takes a mode argument but leaves it unnamed and ignores it. It passes a fixed 0644 to `::open`, so every created file gets the same permissions no matter what the caller asked for. `read` has a similar bluntness. Whenever `short_reads_` is positive it trims every read on every handle, because the only control is a single byte count with no way to aim it.

For the permissions, I name the mode parameter and derive the creation bits from it. `FW_MODE_READ` gives 0444 and `FW_MODE_WRITE` gives 0222, and I OR the two together. I put this in a small helper in an anonymous namespace rather than inline. The mode only matters when `O_CREAT` actually makes a new file, so existing files keep their permissions. The process umask presumably still applies on top. A mode with neither bit set produces a file with no permission bits at all. That matches what was asked for, but it is worth remembering when I write the tests. Creating a read-only file while opening it for writing should still succeed on the creating call on POSIX. That needs confirming in a test rather than assuming it.

For short reads, the header's `set_short_reads` gains an optional string, defaulting to empty. I decide at open time whether a handle is subject to cutting and store that on the `Handle` as a boolean that defaults to true. An empty filter means every handle, which keeps today's behaviour for existing callers. Otherwise the handle is cut when the phone path contains the fragment. I match against the phone path rather than the resolved host path, because tests think in phone paths. Fixing the decision at open keeps `read` cheap, but handles opened before the control is called keep their earlier state. The header comment says "files opened later" so that is explicit. I also reflow the nested ternary in `seek` for readability. That changes no behaviour.

Tests should cover several cases. A file created with read-only mode should have no write bits, and one created with write-only mode should have no read bits. With a filter set, a matching file should read short while a non-matching one reads in full. With the default empty filter, every file should still read short. A handle opened before the filter was set should keep its earlier behaviour.